In the Flowsmith designer, dialogs that have a prompt text box (play, digit menu, number input, record, transfer and terminate) have two keyboard and layout faults. Pressing Tab in the prompt text types a tab character into the prompt instead of moving focus to the next control, so keyboard users get stuck and prompts pick up stray tabs. Also, the digit-menu and number-input dialogs each have two pages, and switching between them changes the dialog's size, so the window jumps. Tab should leave the prompt text, and both pages of those dialogs should keep one size.

The prompt text in these dialogs is a QPlainTextEdit named txtTTS. By default that widget takes Tab as input, so a keyboard user cannot tab past it and a literal tab ends up in the prompt. The fix belongs where the prompt editor is built, probably in a shared dialog or prompt helper. Setting tabChangesFocus on the editor is simpler than filtering key events. Once it is set, typing "Hello", pressing Tab and then typing "!" leaves "Hello!" in the box, and the box no longer has focus. All six dialog kinds need checking. Terminate is opened on the existing box 1 rather than on a newly placed one, so whatever builds the prompt has to cover that dialog too.

The digit-menu and number-input dialogs switch pages through a QTabBar named ciaTabControl1. The page under the other tab probably has a different sizeHint, so adjustSize or the layout resizes the window when the tab changes. I would rather not fix the window size by hand. I want the sizeHint to come from the larger of the two pages whichever one is showing, for example a QStackedWidget whose hint covers every page, or page widgets that do not drop out of the size calculation when hidden. Then both the hint and the actual size stay put.

The tests should set the tab index to 1, call adjustSize, and check that both sizeHint and size match what they were on the play page. They should then switch back to page 0 and check the size again. The test has to wait for the window to be exposed first, so the measured sizes are real. Each case ends by pressing Cancel so that nothing is stored.